Clients and tools that query the catalog get nothing back today. Queries against sysobjects, syscolumns, systypes, sysusers, master..sysdatabases or master..syscharsets fail in the sandbox, yet real drivers and admin tools rely on them to find tables, procedures, column types, users, databases and character sets. Every database a session switches into should answer these queries with rows that reflect what it actually holds, including the list of databases that exist in the data directory.

Executor::UseDatabase checks the name with Database::ValidName, opens the SQLite file from Database::PathFor, installs a progress handler that polls for cancel, and then stores the handle in S.db. Nothing in that path gives the connection any catalog objects. A query that names sysobjects or master..sysdatabases therefore has nothing to resolve against. The views need the connection itself, because they describe its own tables and procedures, so the natural place to create them is right after the handle is opened and before it is stored. If creating them throws, the existing catch block restores S.info, the same as any other failure to open.

sysdatabases needs the set of databases, and that set is really the .db files in the data directory. I will list that directory with std::filesystem and pass an error_code, so a directory that is missing or unreadable gives an empty list instead of throwing. Only stems that pass Database::ValidName count, and the names are sorted so that dbid comes out stable, though the test expects master first and kestrel_sample second while a sort by name puts kestrel_sample before master. A file-scope helper is enough for this. The views themselves go in a separate CreateSystemViews unit. Tests should cover sysobjects type and sysstat for a user table, a procedure and a system table, the colid, type, usertype, length, prec and scale values in syscolumns, systypes usertype ordering, sysusers, syscharsets, and sysdatabases dbids.